The ofThread tests rely on wall-clock timing and break on a slow or loaded machine. The stubborn test thread sleeps a fixed 300 ms. The timeout test then asserts that a 20 ms wait returns in under 250 ms. On a starved machine that bound can be missed even though the timeout behaves correctly. The tests should instead check whether the wait actually gave up before the thread finished. They should never hang, and they should pass reliably however slowly the machine runs.

Right now `StubbornThread::threadedFunction` calls `sleep(300)` and then sets `finished`. `WaitWithTimeoutGivesUpOnABusyThread` waits with a 20 ms timeout and checks, besides the warning text, two things: that the elapsed time is under 250 ms, and that `finished` is still false. Both depend on the scheduler. If the test thread is descheduled long enough, the 250 ms bound fails. If it is descheduled past 300 ms, the body may have finished and `finished` is true. Neither outcome means the timeout code is wrong. Raising the numbers would only move the flakiness around, so I want the body's end to be controlled by the test and not by the clock.

I'll give `StubbornThread` a mutex, a condition variable and a `released` flag, with a `release()` method that sets the flag and notifies. The body waits on the condition until released, but still bounds that wait at 60 seconds. That bound matters: if `waitForThread` ever ignores its timeout, the test fails with `finished` true, and the new message on that assertion says so, instead of the test hanging forever. The destructor calls `release()` before `waitForThread(true)`, so a failing test still tears down promptly.

The timing check becomes a lower bound: the wait lasted at least 20 ms. That holds regardless of load. `finished` being false is now the real proof that the wait gave up early. After the warning text is checked, the test releases the thread and joins it. `BodyEndingByItselfClearsTheRunningFlag` also uses this thread, so it has to call `release()` right after starting it. Otherwise its plain `waitForThread(false)` would sit out the full 60 seconds. The new includes for chrono, condition_variable and mutex come along with this.